Looking up how a word is classified happens for every word the lexer reads, and each call still pays for a function-local static's initialisation guard and a branch ordered badly for the common case. This is a hot path. The lookup should cost as little as possible per word, and its results must stay the same.

Right now classifyWord keeps its cache as a function-local static struct holding the two list pointers, a made flag, a map from text to WordClass and a byId vector. The first thing each call does is check whether cache.made is false or whether either list pointer differs from __unnowkey__ or __sytemtype__. A function-local static with non-trivial members like the unordered_map and the vector makes the compiler put a thread-safe guard check on every entry. Across every word of a file, that adds up. I'm moving the struct to namespace scope as WordClassCache, with one global g_wordClasses, so the guard goes away. The small `none` static stays where it is, since it is only used in a rare path. This follows what the lexer is doing elsewhere, where operator tables become compile-time constants and the single-byte table becomes a static member.

I'm reordering the rebuild test to compare the two pointers first and check made last, and marking the branch [[unlikely]]. Because it is an OR of the same three conditions, the result doesn't change. One edge case: a namespace-scope object depends on static initialisation order. If classifyWord can be reached from another translation unit's static initialisers, that path still needs a look. A test should confirm that classifications match before and after, including after the lists change, which must trigger a rebuild.